The test support code has two homes for the same window helpers: one header for finding visible windows and pressing dialog buttons, and the shared test-windows header, which already has button pressing and is gaining a wait-for-visible-window helper. The program tests should use only the shared header and its names, so there is one set of helpers to maintain and tests behave alike.

These program tests include the window-search header and call its short helpers. FindVisible(processId, title) checks that the progress dialog is absent while the error box is up, and Press(box, IDOK) dismisses the box so the child process can exit. The shared test-windows header already offers PressButton, which posts BM_CLICK to the dialog item, and FindVisibleWindow with the same process-and-title arguments, and it is gaining AwaitVisible built on FindVisibleWindow. The workflow tests are moving to those names too, so leaving this file on the old header would keep the duplicate alive. The smallest safe step is to swap the include and rename the calls, leaving each test's logic as it is. I still need to check whether the old Press did exactly what PressButton does. If it clicked differently, a dialog could stay open and the exit-code waits would hang.

The fixture's Await helper probably forwards to the window-wait routine. I should confirm it still compiles against the shared header. The tests stay as they are: without --exec the error box appears, the progress dialog does not, the exit code is 1, and no restarts are recorded. While the first copy holds its boot check, a second copy exits with -1.